Only one super hot key is checked for remembering the foreground window as its target. Every super hot key in the range should do this, so that a fault affecting just some of them, such as at the range edges, gets caught.

Right now the test sets a foreground window of 0x900, fires hot key 5 with '2' in the high word of the second argument, and checks that m_hWndTarget becomes 0x900. That covers a single id. If the service handles super hot keys by a range check, an off-by-one at either end would go unnoticed, and so would a handler that recognises only one id. I want the test to walk the whole range, from HOTKEY_SUPER_FIRST to HOTKEY_SUPER_LAST, rather than hard-code more ids. Those constants probably need to live somewhere the service and the test can both use, so OnHotKey and the test agree on the bounds.

For each id I give the foreground a distinct value, 0x900 plus the id. That way a target left over from the previous iteration cannot pass by accident. The key in the high word is '0' plus the id minus 3. This keeps id 5 mapped to '2' as before, and it probably means the first super id is 3, which is worth confirming against the constant. The failure message names the id so a failing key is easy to identify. The busy flag is already cleared before this point, and the hot-menu window checks that follow stay where they are.